The profile manager's tests leave some ways of naming the save root unchecked. A root spelled with backslashes and a trailing separator should be the same folder as its normal spelling. An empty root should mean the working folder. The limit on a player path's length is also untested: the comment says the longest path holds 255 bytes, but nothing shows where names start to be refused. Players and tools pass save directories in all these forms, so a quiet regression here would lose profiles. I want these behaviours pinned by the existing tests.

The load test reads three profile folders under m_Root. It checks the selection and the logged error for the unreadable empty/empty.profile. Then it restarts with an unknown selected uid and expects the first profile to be chosen. Every start uses the same clean root string. So nothing shows that a root written as m_Folder.Path() plus "\\My Games\\Save//" reaches the same folder, or that an empty root falls back to the working folder. The refusal test covers names that cannot name a folder, such as "", ".", "..", and names holding a slash or backslash. It has no case for a name that is only too long.

I'll extend the existing tests rather than add new fixtures, since the state they build is exactly what I need. For the second start I'll set the odd spelling with SetSaveDirectory. I'll expect two profiles and a second copy of the same "Couldn't read player profile file" line. The logged path is built from m_Root, so counting it proves the root was normalized, not just found. To count it I'll pull that message into a local string and use it for both Logged and Count. For the empty root, I'll change into m_Root with std::filesystem::current_path, start with "", and expect two profiles. Then I'll move back to m_Folder.Path() so later steps and teardown are not disturbed. If an expectation fails before that point, the working folder stays changed, which probably only matters for this one test.

For length, I'll build a name of PLAYER_PATH_BYTES minus m_Root's size minus one, the one allowing for the separator. TPlayerPath().Add must accept that name and refuse it with one more character. The name is plain ASCII, so characters and bytes agree and the boundary is exact. Whether the bound counts a terminator is something I still need to confirm against TPlayerPath, since the fill length assumes root, separator and name together fill the limit.

Other tests are being tightened alongside this. One checks that SaveSettings logs "no user directory" rather than writing into the root. Others pin the saved game header, leftover .tmp files and migration logs. None of those bear on this file's logic.